The receive pipeline passes frames to the capture files and to the shared KISS server, but nothing passes decoded AX.25 frames to the data links. The links never see what the radio receives. Port 0 data frames need to reach them as plain AX.25 bytes. This covers both ordinary data frames and SMACK frames whose checksum is correct.

Right now OnUnit writes captures and then forwards the raw escaped frame to shared_. Anything that wants AX.25 content would have to strip the FENDs, undo the escapes and read the command byte itself. I'll add an optional listener, set with a setter and null by default like the shared sink, and give it a private helper that runs last in OnUnit. The helper unescapes into a member buffer so each frame doesn't allocate. It drops anything shorter than two bytes. A command byte of kCommandData, which is port 0, gets the rest of the frame. A kSmackFlag byte gets the frame minus that byte and its trailing CRC, but only when the frame is longer than 1 + kSmackCrcLength and SmackCrcGood passes. Other ports, hardware commands and the return byte are ignored. The links only transmit on port 0, so they should only hear port 0.

The test should send a plain data frame and a frame for port 1. It should also cover an escaped FEND, which must arrive as C0 41, a SMACK frame with a good CRC, one with a bad CRC, and then a return frame and a hardware command. The listener should get exactly three payloads, in the order they were received.